A stored record change currently shows up only in the one grid the row was read from. Any other grid open on the same file keeps showing stale data. Each row also holds a raw pointer to its grid, so undo history can outlive a grid that has since closed.

What I want: every grid showing the file reflects each insert, update and delete. After storing, rows should carry the texts as they were actually saved. An update or delete that finds no record must fail rather than succeed silently, because undo must never write a record that is not there.

Right now a CRowItem keeps a `RecordGrid *grid`. After a successful statement, InsertIntoDatabase, UpdateInDatabase and DeleteFromDatabase call back into that single grid, and only if the pointer is non-null. Rows live on in the command history, so a stored pointer can dangle once its grid closes. Other grids on the same file never learn about the change. RunStatement also counts an UPDATE or DELETE that matched nothing as a success, so undo can report a change that never happened.

My plan is to have grids register with the AccountFile. Each registration gets its own number, and a row remembers gridNumber instead of a pointer. On success the row asks the file for its grids and notifies each one. The row's own grid receives gridRow as a hint, and every other grid receives -1. A callback in one grid might close another, so I re-check membership in accountFile->Grids() before each call rather than trusting the snapshot. After an insert or update I reload the row from the database, so grids see the text the literal rules actually stored, not what was typed. RunStatement gains a mustChangeRow flag: update and delete require ChangedRows() > 0, and insert does not. ReadFromGrid can now take a const grid, and it reads the group as an id through RowGroupId instead of dereferencing a GroupNode. The new-record row now reads as all empty instead of "*" in the key cell.

Tests need to move to AttachFile and compare gridNumber, and the fixture rows become empty strings. Tests should check several things. A change reaches every registered grid. A grid that unregisters mid-loop is skipped. An update or delete of a missing key fails without showing anything. The grid number is non-zero once the grid is attached.